The warped result is rendered only one way, so the picture shows steps wherever the warp stretches it. Users want a "Smooth" switch, off by default, on both the editing page and the result page. When it is on, the views, the saved picture and the printed picture should all show a rendering sampled between pixels.

Today WarpSession::renderdi always calls the exact renderer. swapPicture and renderChanged each try renderdiRect over stale_ and fall back to a full render. I want the session to own a smooth_ switch, so that every render path honours it. setSmooth re-renders the whole picture only when the value actually changes. The two stale-render sites should share one private renderStale. The reason is that a smooth pixel reads neighbouring field entries, so its dirty rectangle has to be widened before the in-place render. Keeping that rule in one spot avoids getting it wrong in one caller.

Undo and redo raise an edge case: a picture kept from before the switch flipped comes back rendered the other way. PictureState therefore needs to record whether its result is smooth, and swapPicture re-renders whenever that disagrees with smooth_. Loads keep the switch and stamp the flag, since the identity renders identically either way. The form needs two synced checkboxes. Tests should pin down that toggling re-renders, that an undo across a toggle gives the current mode, and that dab updates under smooth match a full smooth render.